Passwords the tool reads, whether typed at the terminal or taken one per line from standard input, are meant to be wiped once the command is done with them. Today, reading a password passes it through several temporary strings on the way to the command, and those intermediate copies are never wiped. Each password should exist only in the one string that the command owns and wipes. The prompts and error messages should stay the same.

Today ReadLineWithoutEcho reads into a local string, trims a trailing '\r' and returns it in an optional. PasswordPrompt::Read returns that optional again. The CLI then moves it into Secret, whose destructor wipes only the final holder. Every return and move along the way can leave password bytes behind in a string nothing wipes. A short string is copied rather than handed over, so the moved-from object probably still holds the text. Adding more SecureZero calls at each hop would be fragile. Instead I'll have each layer take a std::string& from the caller and read straight into it, returning bool. Secret becomes a plain struct holding that string and wiping it in its destructor.

The trailing-'\r' trimming then lives once in Read for both paths, and ReadLineWithoutEcho just reports whether getline worked. Read wipes `out` before reading, so stale contents never mix with new input. In ReadNew I read the first entry into `out` and the confirmation into a local that is always wiped. If the second read fails or differs, `out` is wiped and I return false. `mismatch` is set only when the second read actually happened, which keeps the old meaning.

The header comments and the Cli's AskPassword and AskNewPassword change to fill a Secret. Their shared "no password" messages can go into one helper, with the text unchanged. Tests should cover '\r' trimming on the stream path, `out` being empty after a mismatch or a failed read, and `mismatch` staying false when the retype hits end of input.